On desktops that ask for screen-capture permission at the moment of capture, such as the Wayland portals, the menu icon and panel do not follow what actually happened. A refused capture can leave the app showing the permission as granted, because nothing stored says otherwise. A later allowed capture does not turn the warning off either. The "Open Screen Recording settings" button always answers with an X11-only message, which is wrong on other desktops. The permission state should follow what each capture shows. The button should tell the user where, if anywhere, this desktop grants screenshots.

Today, when a capture fails, `captureNow` sets the granted flag from `capturer->isScreenRecordingGranted()`, the preflight. On a portal desktop that preflight can still read as granted after the user clicks Deny, because the refusal is not stored anywhere it can read. So the icon never turns to "recording missing". A successful capture also never sets the flag back to true, so a warning raised earlier stays up. `openScreenRecordingSettings` hard-codes the two X11 sentences ("no permission needed" or "needs an X11 session"). It also overwrites the flag with the preflight result, which would clear a warning that the refusal had just set.

My plan is to treat the capture outcome as the truer signal. After the capturer returns an image, I set the granted flag to true. On failure, I rethrow the exception_ptr in a small helper. If it is a `KobaluneError` of kind `screenRecordingNotGranted`, the flag becomes false. Otherwise I fall back to the preflight as before. The helper catches everything else and returns false, so a non-Kobalune error still leads to the preflight. I considered having the capturer remember refusals inside `isScreenRecordingGranted`. But the model already sees the error, and this keeps the capturers stateless.

For the settings button, the wording belongs to the capturer, since only it knows the desktop. So `CaptureAccess` gains `permissionAdvice()`, and the X11 grabber keeps the old two sentences. The controller returns early if there is no capturer, which the old code had guarded with `services_.capturer &&`. It may only lower the flag: if the preflight says not granted, it sets false. It never raises the flag, because "granted" from the preflight may be stale after a portal refusal. The test fakes and the other grabbers need `permissionAdvice` too.

Tests should pin down the full cycle. A capture failing with `screenRecordingNotGranted` turns the icon to recordingMissing. Pressing the settings button afterwards keeps it false. Clearing the failure and capturing again restores the granted flag, shows hasCaptures(1) and the status "Captured page 1.". The status cases need the advice text from the fake capturer, both with and without the permission.